Today a European match day leaves no trace in the career history, and a game that stops after one is lost back to the last save. I want each Champions League or UEFA Cup match day counted toward the season's European run and autosaved, the same as a completed week, so a player's European progress survives a crash and shows up in the history.

In processResult, when s.OnEuroMatch is 2 (Champions League) or 1 (UEFA Cup), the code goes on to the European bookkeeping such as Euronoc2 for Eurohome 10. Nothing there touches g.career.history or asks for an autosave. Meanwhile the summer camp, the newspaper close and the ground exclusion now call autosaveDue, and historyJson writes per-season europe and europeanMatches fields. I put the hook before the existing OnEuroMatch branches, so it runs once per European result whichever home/away path follows. It calls recordEuropeanMatch with the run chosen by the OnEuroMatch value, then marks the autosave as due. I only set the flag and do not write here, because the write waits until the main screen is idle. OnEuroMatch 0 stays untouched.

The soak test should check that careers which start from a champion's last week write a non-zero europeanMatches count, and that the autosave, once reloaded, still matches the game.